The five-number exercise code names its board kinds, label placements and layouts with very general words: the enum of expression forms is just "Vorm", and the layout types are "Bordplaats" and "Bordindeling". These names say nothing about belonging to the five-number levels, which makes the code harder to read and leaves little room for other exercises that need their own form or board types. The wanted outcome is that these types carry names tied to the five-number exercise, with behaviour, drawn numbers, values and screens left exactly as they are, and the tests still passing.

Today the header that describes the five-number expression declares an enum class Vorm with two members, Som (N1 + N2 + N3 + N4 + N5, each 1 .. 19) and Trap (N1 x N2 + N3 + N4 x N5, N3 1 .. 19, the others 1 .. 7). The functions bereiken, trekVijf and waarde all take a Vorm. Next to it, the layout header has struct Bordplaats for one label on the board and Bordindeling as a vector of them, used by rijIndeling, trapIndeling and the Vijfopmaak struct, whose vorm field defaults to Vorm::Som. The three screens frmKwabo9, frmKwabo9b and frmKwabo9c fill their Vijfopmaak with Vorm::Som or Vorm::Trap.

The problem is only naming. "Vorm", "Bordplaats" and "Bordindeling" read as if they were shared concepts for the whole program, while they describe the five-number board only. Other exercises will probably want their own notion of a form or a board layout, and a bare Vorm in the tallimo namespace would either collide or mislead. The surrounding code already uses a "Vijf" prefix for this family: Vijf for the array of five numbers, trekVijf, Vijfopmaak, Vijfniveau. So I rename the enum to Vijfvorm, Bordplaats to Vijfplaats and Bordindeling to Vijfindeling, matching that pattern.

I considered nesting the enum inside Vijfopmaak or a dedicated namespace instead, which would also scope it. But that would change every call site's spelling more heavily (bereiken, trekVijf and waarde are free functions taking the form) and would break with the prefix convention the code already follows. A flat rename keeps the signatures the same shape and is easy to review. I also leave the enumerator names Som and Trap and the parameter name vorm unchanged; they are fine once the type is scoped by its name, and touching them adds churn without clarity.

What must change together: the enum declaration and the three function declarations in its header; their definitions, including the comparisons vorm == Vorm::Som in bereiken and waarde; the layout header's struct, the alias, rijIndeling and trapIndeling return types and Vijfopmaak's fields; the three screens' opmaak initialisers; the test helper scriptVijf, which takes the form to compute the draws; and every use in the test file, namely valueOfEachForm, realDrawsStayInRange, and the screen tests that call scriptVijf with Som. The definitions of rijIndeling and trapIndeling probably spell Bordindeling in their own file too and still need a look, as does any other place that mentions the old names; a build will point them out, since nothing should still refer to Vorm.

Edge cases are few because no logic moves. The ranges stay {19, 19, 19, 19, 19} for Som and {7, 7, 19, 7, 7} for Trap, getalUit is untouched, and waarde still sums or computes the staircase. Designated initialisers like .vorm = Vijfvorm::Trap keep the field name, so the aggregates stay valid. I must be careful not to rename unrelated identifiers that happen to contain "Vorm" or "Bord", such as the .bord picture field or "bord9b.png".

For tests, the existing ones already pin the behaviour and only need the new spelling. valueOfEachForm checks 50 for the Som example and 117 and 3 for the Trap extremes; realDrawsStayInRange checks the 5 .. 95 and 3 .. 117 bounds over 3000 expressions per form and that the scripted values 0.3, 0.1, 0.9, 0.2, 0.6 give {3, 1, 18, 2, 5} for Trap in N1 .. N5 order. The screen tests keep asserting the answer checks, scores and five draws per click. If all of these still pass unchanged apart from the type name, the rename is behaviour-neutral.